A radial range is honoured by the 1-D builders today but not by the 2-D ones. Counting, supersampled and pixel-split 2-D lookup tables always span the full extent of the data, and the histogram's spread route ignores the range too. So a user who asks for a (radial, χ) integration over a restricted radial window gets bins laid out over the whole image instead. The 2-D tables and the spread route should lay their radial axis over the requested range and leave out whatever falls outside it, the same way 1-D already does.

Right now build_counting_1d and build_supersampled_1d accept an optional RadialRange. Without one, build_counting_1d hands off to build_counting_from_positions. With one, it builds a range axis inline: bins span lo to hi plus kTenEps, and range_bin drops centres outside. build_counting_from_positions takes no range at all, and neither do build_counting_2d, build_supersampled_2d or build_pixel_split_2d. Each 2-D builder takes its radial min and step from the extent of the data and uses clamped_bin, so every pixel lands somewhere. The histogram's spread path calls build_counting_from_positions with only the bin count, so it cannot respect the core's range either.

I'll add a defaulted std::optional<RadialRange> parameter to build_counting_from_positions and to the three 2-D builders. Existing callers stay unchanged this way. The range handling moves into build_counting_from_positions, which uses detail::range_axis and range_bin when a range is given. build_counting_1d then shrinks to a geometry check plus a forward call, so the 1-D counting range logic lives in one place.

In the 2-D builders the radial bin is picked by a lambda. Over a range it uses range_bin, and without one it uses clamped_bin. I can't clamp over a range, because that would pile out-of-range pixels into the edge bins. In the supersampled path a sub-pixel whose radial bin is kNoBin must return kNoBin before it is combined with the azimuthal index. This has to happen in both the explicit-azimuthal branch and the extent-based branch. Otherwise kNoBin plus n_radial times a would wrap into a real cell. Pixel splitting should cut a pixel's polygon at the range edges and drop the parts outside, as the 1-D split does.

On the integrator side, histogram_1d_pass takes the Request and builds a range from the core only when range_everywhere is set. It converts that to a lut::RadialRange for histogram_spread. Tests should check several things: in 2-D over a range, radial_min and radial_step match the range axis, and pixels or sub-pixels outside the range appear in no cell. Without a range, the layout should be unchanged. build_counting_1d with a range should give the same table as before. The spread route should agree with the range-bounded histogram.